Recording adds more work per frame than it should. Each chunk reaches the system as several writes: the chunk's header and fields are copied into a stdio buffer and flushed, while large frame data goes out separately. A chunk should go to the system in one write, so a killed process never leaves part of a chunk behind. A frame's bytes should pass from the caller's buffer to the system without being copied on the way. Disk-full and other write errors must still be reported as they are today. The file on disk must hold exactly the bytes the writer reports having written.

Today SessionWriter opens the file with fopen in "wb" mode and gives it a 64 KiB fully buffered stdio buffer. WriteChunk calls Put three times, for the 12-byte header, the fields and the data, and then calls fflush. Each Put is an fwrite. The buffer gathers the small header and fields. Frame data larger than the buffer goes to the system directly, so one chunk becomes at least two writes, and the small parts are copied into the buffer first. Errors are read from errno: ENOSPC maps to kDiskFull and anything else to kWriteFailed, with strerror as the text. Close runs fflush and fclose, and each can fail through Fail.

The cost and the split come from stdio itself. I could make the buffer larger so a whole frame fits, but then every frame is copied into it, which is the cost I want to remove. I could also build the chunk in payload_ and write it with one fwrite, but that copies the frame as well. Turning buffering off does not help either: the three fwrites would become three system calls. A gather write takes a list of spans and hands them to the system in one call, which gives both properties I want. So I'll move the file handling into a platform-level append file owned through a unique_ptr. Its Append takes a span of spans, and it reports LastError, ErrorText and Close. Put then takes the list of pieces. Open writes the file header as a single piece, and WriteChunk passes header, fields and data together. The separate fflush goes away, because each Append completes before it returns.

On errors: Put maps the append file's disk-full error to kDiskFull and anything else to kWriteFailed. As before, it sets these only if no error is already recorded, so the first cause stays. bytesWritten_ now grows by the sum of all piece sizes, and only when the whole append succeeds. Close records kWriteFailed with the file's error text if closing fails and no earlier error exists. Then it drops the object and returns whether the error state is still kNone. Open takes its error text straight from the create call.

Some edges need checking. The old Put skipped empty spans, and fields or data can be empty now too, so the platform gather must accept zero-length pieces. That needs a look on each platform. If the append file reserves room ahead for speed, the file must still end where the writer stopped, or a reader would see trailing bytes past the last chunk. The header comment should say that a chunk goes out in one write and that frame bytes are not copied. It also loses the cstdio include and picks up the new platform header. The CRC over each frame is probably the recorder's other per-frame cost, and it may be worth speeding up separately.

For tests, the round-trip test that reads back every chunk should also check that the file's size on disk equals BytesWritten, so reserved room never shows up as file content. The existing read-back test already checks chunk contents. A bench row that runs the recorder alone at the sensor's pace would measure what recording adds per frame, apart from the noisier whole-process figure.